The sending-limits tests have grown muddled and costly. One test checks two unrelated things: that a record counts all of its recipients, and that the pace carries over from one run to the next. Another depends on a real Postfix being installed and polls a maildir to see an oversized forward set aside. I want each test to check a single behaviour and run the same way on every machine. The SIZE test should still prove that a forward is measured by its message file, which is the case the Postfix test covered.

Today RecipientsCountAndThePaceHoldsAcrossRuns writes limits of {3, 2}: three a day and two a minute. It queues a six-recipient record ahead of one ordinary record and advances the fake clock by one second on every yield. It checks that the big record goes out alone and that the small one goes the next day. Then it queues two more and measures how long the second waits in simulated time, accepting 45 to 70 seconds. The pace half has little to do with recipient counting. Its window depends on how often the run yields, which is fragile. The daily test just above probably already exercises limits across runs, but I still need to check whether the pace across runs is pinned anywhere else before I drop it here.

I'll narrow the test to recipients and the oversized record and rename it to match. The pace value becomes 0, which presumably means no per-minute limit; I should confirm that in how the send limits are read. With no pace, the clock no longer needs to move during the run, so the on-yield hook goes. The 24-hour advance stays. The assertions stay as they are: one message with six RCPT TO in the first run, and the second record on the next day.

The Postfix test, RealRelaysSizeLimitSetsAsideOnlyTheLargeForward, skips when Postfix is absent. When it does run, it sleeps in 50 ms steps, up to 200 of them, waiting for deliveries. Its one distinct point is that a forward, whose queue body is "~" plus the message file's path, is measured by the file and not by the record text. Moving that point into SizeAndTheTimeOutOfEveryReply, against the scripted server offering SIZE 2000, keeps the coverage without the external dependency. I'll write 1.msg with headers and 3000 bytes of body, well over 2000. The record points to it through messageFilePath with the "~" prefix and the subject "Fw: big". The body text in the record is then tiny, so the test only passes if the size check reads the file. The small reply stays as it is, so the existing checks still apply: the large one goes to msgqueue.failed with both sizes logged, the other carries SIZE=, and the small one is sent twice because the end of its data is never answered.

Some edge cases remain. The time-out half of the size test uses the real steady clock with txtTIMEOUT of 2, and I'm not changing that. The file must be written before the run. The headers add to the body's 3000 bytes, so the size is still over 2000 either way. I'll also update the test's comment to say the oversized message is a forward.

Once that code is gone, unistd.h, iterator, thread and the TempFolder header seem to have no users left in this file; I'll drop them and let the compiler confirm. fstream stays because other tests may still use it. Alongside this, the bounce tests are getting a shared list-setup helper and a replaceAll helper, and the subscribe test loses a duplicated leave step. That fits the same aim of smaller tests that each check one thing.

The tests should pin down that a record with more recipients than the day allows goes out alone on an empty day with all its recipients. They should also pin down that a forward over the server's SIZE is judged by its file's size and set aside, while the other message carries SIZE=.